The Zarezev '08 importer's program list can't be refreshed or have a row selected when factory banks or '08 program banks are loaded. The loads only reach the list through two hooks, and nothing registers those hooks or waits for them. They should be registered and awaited like the importer's other hooks, so that loads update the visible list.

The hook list file already registers named slots such as the DragTargets ones, and its waiting list already names CommandTargets::ShowZ08Importer. Z8_Module now keeps a ListHooks struct with redrawZ8 and selectZ8Row. The factory loads and Z8_Load_Program_Bank reach the importer window only through Z8_Bank_Display_Z8 and selectZ8Row, and when the hooks are empty those calls do nothing. So the hooks have to become registered slots. Otherwise the importer window probably never finds anything to fill in, and loads silently leave the list stale. I want to add both slots beside the existing ones rather than calling the window from Z8_Module directly. That keeps the module free of any window dependency.

I'll include Z8_Module.h and add slot entries that bind to Z8_Module::listHooks().redrawZ8 and selectZ8Row. Both names also go into waiting(), next to ShowZ08Importer, because the importer window provides them. The slot names must exactly match the strings in waiting(). A test should check that both names appear in all() and in waiting(), and that filling the hooks makes Z8_PreLoad_Factory_A trigger redrawZ8. The window-side code that fills the hooks still needs a look.